If a FIFO, socket or device sits at a database file's path (directly or through a symlink), the production file system's open treats it as an ordinary file. A FIFO opened for reading hangs until someone opens its other end. A device can hand back bytes that were never a file's contents. A socket fails with an opaque errno. Every open mode should instead fail at once with an I/O error that says the database file is not a regular file and names the path. Directories should fail with EISDIR. Stat should also be able to tell these special files apart from regular files.

Today PosixFileSystem::open calls open_recorded with the flags for the mode. If the descriptor is negative it returns last_error(), and otherwise it wraps the descriptor in a File. Nothing checks what kind of object the descriptor refers to. Opening a FIFO for reading blocks in the kernel until a writer appears, so a stray FIFO at a database path stalls the process. A socket or a device with no driver gives ENXIO, which comes back as a bare errno with no indication of which file or why. FileStat carries size, is_dir, device and inode, so a caller cannot detect a special file by stat either.

The fix has to avoid waiting during the open itself. Checking with stat beforehand leaves a window in which the name can change. So I'll have open_flags include O_NONBLOCK, which lets a FIFO open return immediately. Then I fstat the descriptor and keep it only if S_ISREG holds. A directory gets EISDIR, and anything else gets a new not_regular_file(path) error: Io with ENXIO and a bilingual message naming the path. For a regular file I clear O_NONBLOCK with fcntl so reads and writes behave as before. The File is constructed before that check so that a rejected descriptor is still closed by the File's destructor. An open that fails with ENXIO is mapped to the same error, since that is what a write-mode FIFO with no reader, a socket, or an absent device driver produces. FileStat gains is_special, set from S_ISFIFO, S_ISSOCK, S_ISCHR or S_ISBLK. The header comment on FileSystem::open should state the contract so that other implementations follow it.

Edge cases include a device reached through a symlink, since open follows links and the check runs on the opened object. The create modes matter too: O_CREAT on an existing FIFO does not replace it. A truncating mode on /dev/null must be caught before anything is written, and the fstat check covers that.

The POSIX test should create a FIFO, a bound Unix socket, and a symlink to /dev/null. It should open each in all five modes and expect ENXIO and the exact message naming the path. The opens run in a std::async task with a 60-second limit, and the test calls _Exit if they have not finished, so a regression fails the run instead of hanging it. The test also checks that stat reports is_special for each path. The conformance suite should check that a directory is not special, that a regular file is not special, and that opening a directory for reading fails with EISDIR.